The CLI's HTML page builder and the choropleth SVG writer have their own function for escaping text placed in markup, even though the report library already has one. Two escapers for the same job can drift apart, so a title or area label could come out differently in a CLI page, an SVG map and a library report. The CLI should rely on the library's single escape for every text it places in HTML or SVG: titles, headings, paragraphs, table cells, folded sections, legend entries and area tooltips. The generated pages and maps should stay the same.

Right now the CLI's HTML page code defines `escapeMarkup` in `tessary::cli`. It walks the text and replaces &, <, >, " and ' with `&amp;`, `&lt;`, `&gt;`, `&quot;` and `&#39;`, and copies every other character. `HtmlPage` uses it for the `<h1>` in the constructor, for `heading`, `paragraph`, table header and data cells, both parts of `folded`, and the `<title>` in `text()`. The choropleth code uses it for the legend heading, each legend row's text, the map title (which goes into the SVG twice) and each area's `<title>` tooltip label. The report library in `tab/html_report.h` already has `escapeHtml` for the same purpose. So we have two copies of one rule, and nothing keeps them in step.

I'll delete `escapeMarkup` and its declaration and have the CLI header include `tab/html_report.h`, with a short note that `escapeHtml` is the one escape for text placed in markup. Every call site then switches to `escapeHtml`. I could instead keep `escapeMarkup` as a thin wrapper that forwards to the library, which would leave the call sites alone. But that keeps a second name that people will keep reaching for and suggests a difference that doesn't exist. Going straight to the library function is clearer. In `text()` the edit also changes where the long concatenation wraps; the wrapping doesn't change the output.

The main risk is behaviour. `escapeMarkup` replaced all five characters, and its comment promised the result could go in attribute values as well as element content. I still need to check that `escapeHtml` handles the same set, and uses equivalent references for both quote characters. The map title is formatted into the SVG twice, and one of those may sit inside an attribute. If `escapeHtml` skips the single quote or the double quote, that output changes. Non-ASCII bytes should still pass through unchanged, which is probably what `escapeHtml` does. I also need to search the project for any other user of `escapeMarkup` outside these two files, because those calls would stop compiling.

A test should send one string containing &, <, >, " and ' through the page title, a heading, a table cell with a short row, and a folded section. It should also send it through the choropleth title, the legend value name and an area label. The test then checks that each place gets exactly the expected character references, and that a short row still produces empty `<td>` cells.